The score-entry code still uses the shared school types and helpers, such as the score row type and the stored/shown score conversions, as if they were local names. Each use should name the school namespace it comes from, in the header and in the sources alike. That way the score code builds against the school module as it is now laid out, and no one has to guess which `seatOf` or score helper a call means. Behaviour must stay exactly the same.

Right now the tessaly::score helpers write `ScoreRow`, `storedValue` and `shownScore` bare. The same goes for `ScoreEntrySheet` (`parseFullMark`, `shownScoreText`, `storedScore`) and `SaveScores`. These names come from the school module, and the bare forms probably only resolve through some using-declaration or because the names once lived nearer to hand. The register code also writes `seatOf`, `shownId` and `classMembersQuery` bare. So I'll qualify every use, and the declarations in the header have to change together with the definitions so the signatures still match: `seatOf`, `largestSeat`, `rowOfSeat`, `loadStudents`, `openExam`, `rowsToSave` and the `m_rows` member. I prefer explicit qualification to a blanket using-directive. There is a `score::seatOf(const school::ScoreRow&)` and also a `school::seatOf` that the register code calls with a student-number string, so pulling the whole school namespace in would invite confusion between them.

This is a naming-only change. `seatOf` still takes `mid(6, 2)` of the shown ID. `largestSeat` still keeps the maximum, starting from 0. `rowOfSeat` still skips empty seats and matches with `endsWith`. `isAboveFullMark` still needs both values present and compares with a strict greater-than. I'll check that no other caller still names the unqualified type. The existing tests for seat extraction, full-mark checks and save comparisons should pass unchanged, since they pin down the behaviour.